The pressure readout's bold heading shows the spectrum's full name, which is probably the whole file path. That is long and does not match how the chart's legend and the file list name the spectrum. The heading should show just the file's name, plus ":K" for an element of a multi-element file.

ReadoutOf builds its heading from Html(p.Name()). Judging by the comment I want to leave there, that name carries the path. That is right for warnings, where the path helps find the file, but it is wrong in a compact readout beside a chart whose legend and list show only the file name. I will not change Name() itself, because warnings rely on it and keep the path. Instead I build the heading's name locally: QFileInfo(FromCore(p.file)).fileName(), with ":%1" of p.element appended only when element is above zero. That matches the FILE:K form the command line accepts.

Since I no longer pass the name through Html, I escape it with toHtmlEscaped. A file name with & or < in it must still render. The heading still comes before the !p.ok() early return, so a failed pressure shows the short name too. A test should check that the heading holds the bare file name, with no directory. It should add ":K" only for element > 0, and it should escape HTML characters.